The synthetic metafiles our loading tests generate cover pens, brushes, hatching, clipping, polygons and text, but none of them carries a raster image. Real EMF files very often embed bitmaps, for example logos or pasted screenshots, so today nothing shows whether those survive loading and draw in the right place, at the right size and the right way up. I want an EMF sample with an embedded bitmap in the sample set, and a test proving its colours render where they belong and nothing leaks outside. The richer mixed sample should include one too.

EmfWriter can already emit many record kinds: font creation, ExtTextOutW, save and restore DC, clip intersection, object selection, shapes. Each goes through record() with a byte payload, and shapes call grow() to extend the bounds. There is no raster record at all, so the sample set exercises none of the loader's image path. That gap is the problem. I will add a bitmap() method to the writer, a bitmapEmf() sample, one bitmap in richEmf(), and an entry in allSamples().

For the record type I pick EMR_STRETCHDIBITS, number 81. Bitmaps in real files usually arrive this way. It carries its own BITMAPINFOHEADER and pixel data inside the record, and needs no memory DC or selected bitmap object. That makes it much simpler to write than a BitBlt-style record. After the type and size that record() prepends, the fixed part holds the inclusive bounds rectangle, the destination origin, the source origin and extent, the offsets and sizes of the header and the bits, DIB_RGB_COLORS, SRCCOPY, and the destination width and height. With the type and size, that comes to 80 bytes. The 40-byte info header follows at offset 80 and the pixels at offset 120.

I keep the image tiny and easy to check: a 2 by 2 grid of coloured cells, each cellPx pixels square, defaulting to 4. The image is then 2·cellPx on each side and is stretched over the destination rectangle, so stretching is exercised as well. The pixels are 24-bit BGR. Each row is padded to a multiple of 4 bytes. Rows are stored bottom-up because the header's height is positive. I get this order by looping over rows from side−1 down to 0, while choosing the cell in top-down terms: the first two cells are the top half and the last two the bottom.

Orientation and padding are the edge cases that matter. If row order or the top/bottom cell choice is flipped, red and blue trade places. The test must catch that, so it checks distinct colours in distinct quadrants. With the default cellPx each row is already 24 bytes, but other cell sizes need the padding loop. That loop works on the running buffer size, which is correct only because every row starts on a 4-byte boundary. The bounds use width−1 and height−1 like the other inclusive rectangles. The same rectangle goes to grow() so the header bounds cover the image.

The sample places the bitmap over (40,30)-(120,90) in a 192 by 144 frame. I document that next to bitmapEmf(), and I add the bitmap() declaration and comment to the header. In richEmf() I put a small 32 by 32 copy at (200,10), so the mixed sample also holds an image alongside hatching and text.

The test loads bitmap.emf and renders it at frame size. It checks the quadrant centres: red at (60,45), green at (100,45), blue at (60,75) and white at (100,75). That pins down position, scaling and orientation together. It also checks that (30,20) and (130,100), just outside the rectangle, stay transparent. Those two points show the image is neither drawn larger than its destination nor given a filled background. A readable QString printer for test failures would probably help while debugging these.